The generated trampolines and adapters give no consistent marker for where the fast path ends after its indirect `call *%rax` or `jmp *%rax`. Every emitter should mark that boundary in the same place, so that code or tools that rely on it see every trampoline kind.

Each emitter ends its fast path with an indirect transfer through `%rax` or `%r11`. It is a `jmp` when no stack area is needed, or a `call` followed by `addq` to pop the area and `ret`. In `emit_call` and `emit_transfer` nothing marks the point right after that transfer, and the sibling emitters have the same gap. The one I have to get right everywhere is `emit_transfer`, which has separate jmp and call branches. The end marker should come after the whole if/else, not inside one arm.

I am putting a call to `emit_fast_path_end(o)` directly after each transfer. It goes before the stack teardown and before any slow-path label such as `1:` or `2:`, so the boundary sits at the same spot for both jmp and call forms. In `emit_fort_transfer` and `emit_ref_transfer`, which return early on the jmp path, I am merging the two branches so the marker is emitted once before that return. I still need to check what `emit_fast_path_end` emits. If it adds bytes or directives, the offsets after the call need a look, including CFI and the `addq`. A test should check that every trampoline kind emits the marker exactly once, immediately after its transfer instruction.